While a grid's record set is closed, its column headers show the raw field names instead of the field labels. Column widths also cannot be worked out from the declared fields until rows are read. Underlined titles are drawn in a default font rather than the grid's own, so they look out of place. Titles and widths should be right before any row is read.

When a column has no explicit title, headerData asks fieldAt for the field and falls back to column.fieldName when that returns nothing. fieldAt probably only yields a field while the record set is open, which would explain why a closed grid shows bare names. Fields are declared on the data set before it opens, so I want a lookup, declaredFieldAt, that goes straight to dataSet()->findField on the shown column's fieldName. It returns nullptr when there is no data set or the column is out of range. I am keeping fieldAt as it is, because it may serve callers that need live values. The grid's width logic will switch to declaredFieldAt too, so widths come from displayWidth and size even while the set is closed. For the underline, headerData currently builds a default-constructed QFont. I will store a title font, m_titleFont, supplied by the view, and copy it before setting the underline. The QFont include then moves to the header because the member lives there.

Setting the font should refresh the header only when it matters: when some title is underlined and there are shown columns. In that case headerDataChanged covers 0 to m_shown.size() - 1. A test should pin three things. A closed data set's column headers show the field labels. An underlined title keeps the family and size passed in. An out-of-range column yields nullptr.